The friends window builds its file-operation and bulk-search messages right where it needs them, inside window code. Because of that, none of that wording can be tested without opening a window. I want these texts covered by unit tests alongside the existing file-list tests:

- the delete question, including the read-only variant
- the move/copy confirmation
- the caption showing the file count and the total size with thousands separators
- the mask a bulk search actually uses
- the "list is full" message

Users see exactly these strings, so spacing, line breaks and the JPG widening must not drift.

The file-items test file already checks window-free helpers such as RelativeName. The wording of the friends window's dialogs and caption is different: it probably still lives inside the window code, so nothing pins it down. I plan to move each text into a plain function in a new browser_texts unit so the window and the tests share one source. The functions are DeleteQuestion, ConfirmOperationText, TotalsCaption, BulkSearchMask and ListFullText. Each takes ordinary strings and numbers and returns a wstring. I would rather test these functions directly than drive a dialog.

The details a test must fix are easy to break by accident:
- DeleteQuestion switches between " を" and " は読み出し専用属性です。" and then adds a blank line before "削除しますか ?".
- ConfirmOperationText appends " ？" to a question that already ends in a space, which leaves a double space before the mark.
- TotalsCaption must print zero as "0" and group a value above 32 bits, so I test 5'000'000'000. That also shows the int64_t path and GroupThousands from number_format.
- BulkSearchMask turns an empty box into "*.*" and upper-cases the mask. "*.jpg" must become "*.JP*", while "*.jpeg" stays "*.JPEG".
- ListFullText places the count, the list's own error followed by "。", and the typed mask across five CRLF-separated lines.

This test file needs the new header included and one new test. The window code that currently builds these strings still needs a look so it can call the new functions instead of keeping its own copies. The build also has to compile the new source into both the launcher and the test target.